When only pinned drives are tracked, DriveTable::Refresh fails whenever the drives file cannot be written, for example when the config folder is read-only. The table itself is fine in that case, so Refresh should still succeed. Separately, drives whose root or device contains a NUL should be left out of the file, and NULs in labels should become blanks, so that readers do not get cut-off strings.

In Refresh, the pinned-only branch clears automatic_ and then returns whatever WriteDrivesFile returns. WriteDrivesFile returns the result of WriteFileAtomically. So a config folder that cannot be written makes Refresh report failure, even though the in-memory table is correct and usable. Writing drives.tsv is a side product for other readers and should not decide whether the refresh worked. I am making WriteDrivesFile return void, documenting in the header that it is best effort, and having the pinned-only branch return true once the write has been attempted. I prefer this to keeping the bool and ignoring it at each call site, because the signature itself then says the failure does not matter. Every other caller of WriteDrivesFile still needs a look, since any that use its result will no longer compile.

In the formatter, HasLineBreakOrTab only catches tab, CR and LF. A NUL inside a root or device would therefore go into the file and cut a reader's string short. I am folding all four characters into one predicate, which decides both whether a drive is dropped and which label characters become blanks. The test pins a folder with a tab in its root and still expects Refresh to succeed and the file to omit that drive. A NUL case would also be worth pinning.